Whether a line's labels number its printers (a `{n}` template such as `till={n}`) is decided separately by `record printers` and by target expansion for `apply`. The two must agree, so `record printers` reports the same till number that `apply` uses for that printer.

Today `RunPrinters` and `ExpandTargetLine` each build their own `std::any_of` over `line.labels`, with a lambda calling `IsTemplate` on each value. The two copies match now, but nothing keeps them matched. If one drifts, `record printers` could list a printer's till differently from the `bt-name` that `apply` gives it. I'll move the rule into the labels module as `NumbersPrinters(const TargetLabels&)`, declared beside `NumberedLabels`, and call it from both places. That way the rule that fills in `{n}` and the rule that decides whether to fill it live together. This needs `<algorithm>` in the labels source. Empty labels give false, as before, and `RunPrinters` still skips numbering when a line has no labels.

For the test, I'll extend the one-chain spreadsheet case. After the dry-run diff, run `record printers --targets chain --label shop=North --format json` and expect the last entry's `labels.till` to be "3". That ties it to the resumed `apply`, which must still produce "North-Till-3". I parse leniently and print `r.out` and `r.err` so a failure shows what came back.